The fuzz target, the sweep differential test and the benchmark each rebuild the read, sweep, report and write sequence by hand and reset global state between runs. They should all drive the same phase sequence the tool itself runs, so that fuzzing checks shipped behaviour.

Today the fuzzer calls the testkit's runPipeline(text, minDistance, fastSweep). That helper resets globals and then wires reader, writer, change report and either sweepRoadPairs or sweepRoadPairsPlain together itself. It is a second copy of the pipeline that can drift from the real one. The testkit helper is being rebuilt on top of the driver's runPhases. It still returns problems, map, console, warnings and report, and it now takes the driver's settings value instead of a bare fastSweep flag. So in this file I only need to switch the two calls over, to runOnText with a settings pair of minDistance and a flag.

The trap is polarity. The old boolean meant "use the fast sweep", while the settings flag selects the plain sweep, as the benchmark's sweep == Sweep::kPlain shows. So the fast run must pass false and the plain run true. If I copy the old values across, the differential check compares the sweeps backwards, or the same sweep with itself. The rest of the fuzzer's checks keep their form: problems must be empty, checkPassThrough, UTF-8 of the report, and byte equality of map, console, warnings and report. The store-invariant problems now come from the driver callback on the joined map. The differential gtest needs the same inverted flags.